When a file cannot be opened, the error says only "Failed to Load Stream". It is always in English, and it does not name the file or say why it failed. Users need a message in their chosen interface language that names the file and gives the reason, for example that the file does not exist.

Today a failed load or save raises a fixed English string, "Failed to Load Stream" or "Failed to Save Stream". It has no file name and no cause, and switching the interface to Spanish does not change it. The message should keep its designed first sentence. A second line should follow, with the quoted path and a short reason: the file does not exist, it is a folder, it is not an ordinary file, the folder does not exist, or the file is too large for the disk. Both lines need to go through the same translation as the rest of the interface, with the Spanish guillemets «» in place of English curly quotes.

For this form-level test, I switch to Spanish with ALanguage_es and load a missing cuento.rtf through RichEdit()->LoadFromFile. I catch the exception text and compare it exactly. Then I switch back to English, so that later tests are not affected. The lower-level tests for load and save messages, and the Save As failure assertion, also need updating to match the new two-line format.